The stream extractor tests have grown into a sprawl. There is a value-parameterised framing suite with its own test-name sanitiser and an options helper that is patched by hand for every stripped case. The aux length check and its "no valid range" counterpart build near-identical streams in two separate tests. Several path and open-failure checks go over the same ground again. I want a shorter, flatter test file that is easier to read and extend, keeps the behaviours that matter pinned down, and matches the trimmed style of the other test files.

Right now the framing cases live in a `FramingCases()` vector. They are fed through `TEST_P(Framing, WireToOutput)` and `INSTANTIATE_TEST_SUITE_P`, and a lambda turns each case name into an alphanumeric identifier. Every stripped case builds its options by hand: `stripC`, `stripGps` and `stripAuxNoCheck` each start from `Only(...)` and then set one flag, and the aux one also zeroes `minAuxFrame`. That is a lot of scaffolding for a plain table of wire-to-output checks. A single `TEST` that loops over a local array of cases under `SCOPED_TRACE(c.name)` gives the same failure location without the parameterisation machinery or the name mangling.

To remove the hand-built options I'll give `Only` a `strip` argument that defaults to false. When it is true, it sets `stripCtd`, `stripGps` and `stripAux` together and sets `minAuxFrame` to 0. Setting all three is harmless, because only one type is selected at a time, so only that type's strip flag matters. `auxA` still needs `auxType = 'A'`, and `all` needs every type on, so those two stay explicit. While building the table I'll drop a few rows that add little: "only binned" mirrors "only MEP", "unstripped C keeps framing" is covered by the many unstripped C rows, and "nothing selected" goes as well. The remaining rows still check output, `processed`, and an empty log.

`AuxLengthCheck` and `NoLengthCheckWithoutAValidRange` differ only in their ranges, so I'll fold the second into the first and rename it `AuxLengthCheckOnlyWithAValidRange`. I'll reuse the first test's stream, which has a header and a C frame ahead of the S frames, instead of building a second one. For each invalid range (0..238, 80..80, 238..80, 0..0), `StrippedAux` passes all four aux texts through untouched, the log stays empty, and the message reads "4 frames processed". One edge case is the framed variant. Since the stream now starts with a header and a C frame, the expected output is no longer the whole stream but the part from the first "~S" onward. That holds only if nothing but S frames follows the first one, which is probably true of how the stream is built further down, but I need to confirm it.

The standalone `InputNamedErrKeepsItsContents` test can move into `WritesTheSameAsFeedingAndLogsBesideTheInput`. I'll shadow `in` and `err` there with `cast.err` and `cast.err.err`, so the main run test also shows that an input named like a log is left alone and its log goes beside it. I'll add `ASSERT_NE(fed.log, "")` so that comparing the log file is not trivially satisfied by two empty strings. The stripped aux range of 10..20 with the stream's frames should produce drops, but the assertion guards against that quietly changing.

I'll drop `OpenFailuresNameTheFileAndTheCause`. Once it is gone nothing uses `std::strerror`, so the `<cstring>` include can go too. The refused-output test stays, so the error text for opening the output file is still checked for the EBUSY case. `ErrorLogPathFor` cases shrink to a representative set: lower- and upper-case .bin, a near-miss .bi, .binary, an input already ending in .err, and a directory named .bin. I'll use a vector of string pairs with structured bindings rather than a one-off struct.

After this, the table test should still pin stripped C getting CR LF, stripped GPS having no terminator, escapes, held-back tildes, noise, and partial frames. The merged aux test should show the length check applying only with a valid range and only when stripping. The run test should show identical output to feeding, a non-empty log beside an .err-named input, and the input left unchanged.